Several places that grow or create storage blocks record the requested size as the new capacity once the allocator reports success. They rely on the full count being available, including the expression table in CMPONLY. That reliance needs to hold, or the call must fail cleanly with the existing out-of-memory report, so later writes stay within the block.

In CMPONLY, once NUMEXP + 1 reaches EXPCAP, I compute cap as twice EXPCAP with a floor of 64 and resize HEXPTB through setblk. Any non-BLKOK result goes to MSG_OUT_OF_MEMORY. On BLKOK, I store the handle and set EXPCAP to cap without checking it. As I understand setblk's contract, BLKOK probably does not promise the whole requested element count. If so, EXPCAP could claim more room than HEXPTB really holds.

I am switching this call to the all-or-nothing variant instead of re-reading the block's real size after each call. Every caller here treats the requested count as the capacity, so a strict contract at the call is simpler. The same swap goes into room, growlst, attribute, ADDRNG, Blocks::make, outidx, outword, buildindex and OPNDSN. A test should force the expression table past 64 entries and check that EXPCAP matches the usable size, and that a failed grow still yields MSG_OUT_OF_MEMORY.